The DVD screenshots cover the menu editor with the play button picked and with the title picked, but none shows the font pop-up open. Users cannot see what the list of faces looks like or that each name is drawn in its own face. A picture with the title picked and its font list open on the title's face is needed.

The screenshot program already picks the title by clicking the centre of the canvas rect of dvdText, saves the editor window, and then closes it. I will extend that same step. Before closing, I find the font combo by its object name, itemTextFontNameBtn, call showPopup on it, and let things settle. The font control is now an HLFaceList, and its showPopup override widens the list to fit the widest name while keeping it on screen. Calling showPopup through a QComboBox pointer still runs that override, because the method is virtual.

The pop-up is its own top-level window, so grabbing editor.window() alone would leave it out. I compose the editor with fonts->view()->window() through ScreenShots::withSheet, which is probably how the other floating dialogs are captured. That needs QAbstractItemView for view(). Afterwards I call hidePopup, so the open list does not interfere when the window closes. The save result folds into ok like the other shots. That the closed pop-up names the face the text is drawn in is a separate editor test's job, not this program's.